Level1 keeps copies of the result from the most recent updatePlayer1 and updatePlayer2 calls, and exposes them through an accessor. Nothing appears to read them. This state makes the class harder to follow and is extra bookkeeping. Level1 should carry no record beyond what updates actually need.

Today Level1 has two members, lastResult1_ and lastResult2_. The ends of updatePlayer1 and updatePlayer2 write to them just before returning the same value. The public lastResult(player) returns the second one for player 2 and the first one for any other argument. Every caller already gets the result as the update's return value, so the stored copy duplicates information. As far as I can tell, nothing consumes the accessor. I still need to search the project, tests included, to confirm that before dropping it. Removing the accessor, both fields and the two assignments together keeps the header and the implementation consistent. The comment line just above the accessor describes it, so it has to go too, or be rewritten, or it will dangle.

I'm doing this as part of a wider pruning of unused getters. The same cleanup covers SoundBank::isOpen, Player::finishFrame, BrainBoss::baseX and baseY, and several Level3 and Level4 accessors. Keeping the value "just in case" would leave state that is written and never read. There is no behaviour to preserve beyond the return values of the two update functions, and those stay as they are. A test should pin down that updatePlayer1 and updatePlayer2 still return the same results as before. Beyond that, the check is that the whole project still builds with the accessor gone.